The Game class carries a long block of reference members that re-expose every field of its Table and Match under old flat names: Seats, CurrentSeat, RoundOver, PickFromPile, Selection, Players, BeginnerChosen and many more. Each piece of state therefore has two names, so readers cannot tell at a glance whether a field belongs to the current round or to the whole match, and the class is cluttered with aliases. The aliases should be dropped and every use should name its owner, game.table or game.match. Behaviour must not change.

Game holds a Table, which is the round under way, and a Match, which is the game across its rounds. It then binds a reference member to almost every field of both so that older code can write Seats, RoundOver, PickedCard, BeginnerChosen and so on directly. The person-input file I'm editing leans on these heavily. hand() returns Seats[kHuman].Cards. darkKnockOffered reads Seats[kHuman].DarkKnocked and RoundOver. cardMouseUp shifts and fills Selection. cardDblClick reads and writes PickIndex, PickedCard, PickFromPile, LayOffPos, LayOffCard, LayOffOnRun and SelectedCard. Some calls already pass g.table to free functions such as AddLayOffTargets and CanPickFromPile, and the next argument is then an alias into that same table. That mix hides the fact that it is one object.

The cause is plain duplication. References as class members also bring quieter costs: they make Game non-assignable, and a default copy would keep the references pointing into the source object. Worse, a reader has to remember which aggregate each alias forwards to. I want every access to say table. or match. explicitly so the ownership is in the text.

There is a cheaper option. I could keep the aliases and only stop adding new ones, or turn them into accessor functions. Both keep the double naming, and accessors would still need call-site edits, so they save nothing. Going straight to table.X and match.X needs only mechanical edits, and the compiler finds every site I miss once the members are gone. That makes removing the block the simplest and most complete route.

In this file the change is textual and behaviour should be identical, since each alias was a reference to exactly the field I now name. A few spots deserve a second look. The Selection shift loop in cardMouseUp must keep the same 1-based indices and size_t casts; it only gets longer and needs a line wrap. In cardDblClick, the saved oldIndex and oldCard must still restore table.PickIndex and table.PickedCard on the rejection path. The early returns in EndTurnPlayedForPerson and dropSelection keep their conditions, now on table.CurrentSeat and table.RoundOver. Inside Game member functions, names like PickFromPile resolved to the alias before. If I miss one after the block is deleted, the build fails instead of silently binding to something else, which is what I want.

The header loses the whole alias block, and level() and say() have to reach into match directly. The person policy file and the turn and timer file use the same aliases through g. or as members, so they need the same treatment. The shell and the tests probably use these names too, according to the comment on the block, and still need a look; every remaining use has to move before the header change will compile.

For testing, I mostly rely on the existing behaviour tests passing unchanged: a scripted human turn that picks from the pile, lays down a meld, lays off and discards, plus a dark-knock path. A useful extra check drives PersonPolicy through several full rounds with a fixed seed and compares the action log and final scores with those from before. Any divergence would point to a mistyped field, such as table versus match or a wrong Selection index.